A login to the cloud or social service finishes in the browser and comes back as a URL in that client's scheme. Those URLs only reach the application if the bundle registers the schemes, so the bundle's info must list them. The cloud client's scheme should come first and must be built from the real key, not a placeholder. A test should catch any drift between the bundled keys and the registered schemes.

The service keys tests already check that the bundle carries every key the launch needs and that each value is alphanumeric. Nothing checks that the bundle's URL schemes match those keys. The host is about to accept only URLs whose scheme the bundle registers, through isApplicationURL and openApplicationURL, and it reads that list from NSBundle::mainBundle().urlSchemes(). If the Info.plist still carries a template entry such as "db-APP_KEY", or leaves out the social "fb" scheme, a login redirect from the browser is dropped with no error at all. So the tie between keys and schemes has to be pinned where the keys are.

Rather than rebuild the "db-" prefix by hand, I build a DBSession from the bundled cloud appKey and compare against its urlScheme(). That way the test follows whatever rule the session uses. I expect the cloud scheme at the front of the list. I also check that the front entry is not the literal placeholder, and that "fb" plus the social appID appears somewhere in the list. The secret and root given to DBSession are probably not used by urlScheme and are only there to construct it. I assert that the list is not empty before taking front(). The test needs the NSBundle header, and <algorithm> for std::find. The bundle's own parsing of CFBundleURLTypes, including skipping entries that are not strings, is covered in the NSBundle tests.